The permission and owner check on the self-update source file exists only in the update code. The new insurance interface library loader needs the same rule and the same wording in its messages. Both should share one rule so they cannot drift apart.

Today insecureUpdateSource calls ::stat on the path. If stat fails, it returns an empty string. If the file is writable by group or others, it returns "其他用户可写". If the owner is neither the effective user nor root, it returns "属于其他用户". Otherwise it returns empty. The Quorvane library loader needs this exact judgement, but it works on an fstat result taken from a descriptor it already opened, not on a path it looks up again. So the shared helper in platform/FileTrust needs two forms: one that takes a stat record (untrustedFileReason) and one that takes a path (untrustedPathReason).

Here insecureUpdateSource stays as a thin wrapper over the path form, so its callers do not change. Its own stat code goes, and I drop the sys/stat and unistd includes it needed. The path form has to keep the current behaviour: an empty result when the file cannot be stat'd. Tests should pin that down, along with a group-writable file, an other-writable file and a file owned by the current user. The existing update-source tests should pass unchanged.